The in-memory fake calendar used by the sync tests does more than a plain store: it renumbers a title that clashes with another event's, and it can run a one-shot action when an event is next read. It should keep events exactly as written, within its capacity.

Right now `add` and `replace` both pass the incoming title through `uniqueTitle`. When another key already holds the same title, it appends " (2)", " (3)" and so on. So what a test reads back is not always what it wrote. `fields()` also fires `atNextRead` once, using `std::exchange` through a `const_cast` on a const method. That is a side effect on a read path the rest of the class treats as pure. I'll remove the renaming, the hook and its member. That also removes the need for `<functional>` in the header and `<algorithm>` in the source. The class comment should then describe only storage with a fixed capacity.

With titles no longer unique, `titles()` can return duplicates, still sorted. I still need to check `keyOf(title)` to see what it returns when two events share a title. Any test that set `atNextRead` or relied on numbered titles has to be rewritten or dropped, so I'll search for those uses. A test should pin down three things: adding the same title twice keeps both titles identical, `replace` stores the title unchanged, and reading `fields()` has no side effects.